The call to CreateFileW in openForReading is wrapped differently from how the project's formatter now lays out long calls. Across the codebase, long calls should follow one consistent layout. That keeps formatting checks passing and stops reformatting noise from cluttering later, real changes.

openForReading opens a file for reading while letting others read, write, rename or delete it. It throws systemFailure(path) when CreateFileW returns INVALID_HANDLE_VALUE. The behaviour is fine. Only the layout is off. The call is aligned under its opening parenthesis and spread over three lines, while the formatter now prefers to break right after the assignment and indent the whole call on the following lines. The same rewrap appears in the MIDI output, the Windows printer settings and the CUPS printing code, so this is probably a formatter setting or version change applied project-wide, not a one-off edit.

I leave the arguments, the share flags and the error path untouched and only move line breaks. Hand-tuning this one spot would just drift again at the next formatter run. There is no behaviour to test. The real check is that the code still compiles and that running the formatter over the tree leaves no further differences. I should still look over the rest of the project for call sites the formatter wraps the same way.